The SendMail call in the mail failure test, and the matching SendMail implementation and its DeliverMail call, are not wrapped the way the project's formatter lays them out. The code should be reflowed so a format check finds nothing, leaving behaviour untouched.

Right now the test nests the long SendMail call inside HResultIs and aligns every continuation line under the opening parenthesis of object->SendMail. That pushes the arguments far to the right, and the formatter probably prefers to break after E_UNEXPECTED and indent the call underneath it. The implementation of TBramoltCOM::SendMail and its mail::DeliverMail call are packed the same way, with lines the formatter would break differently. I want the formatter's own layout in all three places, not clang-format off markers or hand alignment. Otherwise every later formatting run would reopen these lines.

This is whitespace only. The things to check are that no argument is dropped or reordered, especially row.Port, row.Tls and &res, and Port with the TSL conversion. I also need to confirm that E_UNEXPECTED is still what gets checked. No new test is needed. FailuresLeaveTheCallWithTheirMessage should pass exactly as it does now, still expecting res to be null and error info to be set.